Two platform test files each have their own code to save an environment variable, change it for one test, and put it back afterwards. The window-events test does this by hand, and its version gets an edge case wrong: a variable that was set to an empty string comes back unset, or is not restored at all. Both test files should share one correct save-and-restore helper so tests stop leaking environment changes into each other.

Today TheWindowTellsTheButtonsOfAMoveAndItsHiding copies TARVELO_HEADLESS and SDL_VIDEODRIVER into std::strings, then unsets the first and sets the second to "offscreen". A local Restore struct closes the screen and puts the values back. Because it stores only strings, it cannot tell "unset" from "set to empty". An empty TARVELO_HEADLESS is never restored, and an empty SDL_VIDEODRIVER ends up unset. The screen test file already has an EnvGuard class in its anonymous namespace that records whether the variable existed and restores it exactly. I'm moving that class into a shared env_guard.h under a platformtest namespace, so this test can use it instead of keeping a second, weaker copy. The screen test file then drops its local class and pulls the helper in with a using declaration.

The test still has to call ScreenClose on every exit path, including the GTEST_SKIP and a failed ASSERT. I keep a small scoped Close struct for that and declare it after the two guards. Locals are destroyed in reverse order, so the screen closes before the variables are restored, which keeps the old order. The two guards touch different variables, so their order does not matter. The header's behaviour must match the old class exactly: restore the saved value if one existed, otherwise unset. The existing tests in both files should keep passing unchanged, which confirms the shared helper behaves like the original.